Loading a machine profile can go wrong on damaged or hostile input. A number too large for a double, such as 1e400, is not reported as invalid JSON the way other parse errors are. Text nested tens of thousands of brackets deep makes loading very slow. A named pipe in place of the profile or its PCI dump makes loading hang. Each of these should instead fail quickly with a clear error that names the file, such as "not valid JSON: …" or "not a regular file".

Today `parse_json` catches only `json::parse_error`. An overflowing number makes the library throw `out_of_range.406`, which this catch does not handle, so it does not become the usual "file: not valid JSON: …" message. I'll widen the catch to `json::exception`. The existing trimming after "] " already fits that message form, so a test can expect "not valid JSON: number overflow parsing '1e400'".

Nesting is the costlier case. `DuplicateKeyCheck` keeps path bookkeeping whose work grows with the square of the depth. A real profile is only a few levels deep. I could try to stop inside the parser callback once it reports a deep level, but that ties the limit to how the check is driven and still runs the check's per-level work on the way down. A linear pre-scan that counts open brackets and braces before parsing refuses such text at once. The scan must skip string contents, including escaped quotes, so that brackets inside values don't count. It must also not underflow on stray closers. Unbalanced text is still left for the real parser to reject. I'll refuse anything deeper than 64 levels, naming that limit in the message. The test is 40000 `[` followed by 40000 `]`.

For the pipe, `read_text_file` opens with plain `O_RDONLY`, and opening a FIFO for reading blocks until a writer appears. With `O_NONBLOCK` the open returns at once. The later check then probably rejects the fd as "not a regular file", which still needs a look to confirm. The same flag belongs on the other opens of paths that a user controls, such as `file_holds`. The test puts a fifo in place of the profile and then in place of the dump, and expects the error to name that path.